Checking a skin decodes every bitmap resource up front when the file loads, with no overall cap. A crafted or damaged skin can declare huge containers and force enormous decoding. I want the check command to decode resources one at a time under a shared budget. I also want file paths in its output shown in a readable, printable form.

Right now loadSkin fills skin.resources by calling viewResource on every entry as soon as the file is parsed. checkSkin just walks that vector. That means every container is decompressed and every Palm bitmap family is decoded before any command looks at them, and they all stay in memory together. Once loadSkin stops prefilling resources, so that viewResource can take a DecodeBudget and refuse oversized or over-budget containers, checkSkin has to build its views itself. It will loop over load.skin->table.entries with one DecodeBudget for the whole file. Each ResourceView then exists only for one iteration. A resource the budget refuses should come back with a containerError, so damageOf probably reports it as damaged, and the check fails instead of stalling.

The list, unpack and export commands need the same loop shape. In the same pass I'll print the path through shownPath, computed once, in both the per-resource damage lines and the summary line. Tests should pin two things. A skin whose declared size passes the cap is reported as damaged, not decoded. A path with unprintable characters comes out in its shown form.